The HART slave's bus-group command line has no way to turn on three fault behaviours: damaging frames addressed to other devices, sending a bad delimiter, and appending extra bytes to replies. Users need these exposed as options so test benches can reproduce those line faults.

The test EachBusGroupHoldsTheKnobsItsSlaveTakes walks a set of Case entries. Each one pairs a bus name with the full option string its slave accepts. The HART entry lists polling address, revision, preambles, silent, busy, response code, checksum and framing faults, reply delay, echo, other-master and burst, ending with --identity-bytes 12. I am adding three HART fault knobs: --damaged-others, --bad-delimiter, and --extra-bytes, which takes a count. They belong in the same HART group as the other fault switches, not in a shared or generic group. Putting them there keeps PROFIBUS from accepting them, and that per-bus separation is what this test checks.

The option definitions probably live in the HART slave's option group, and the slave must actually use the parsed values. That wiring still needs a look. In the test I extend the HART case string with the two flags and --extra-bytes 3 before --identity-bytes 12. That shows the numeric form parses and the flags sit alongside the rest. The PROFIBUS case stays unchanged.